The demo installation's load test only checks that the points load and the additions merge. It never checks that the installation itself is complete. The demo should be a full showcase. It should have a map image for each of its nine zones, at least one category of every type, each with an icon, and at least one point of each link kind. The test should read the installation back through the system's own readers and prove all of this, so that a half-built demo can't slip through unnoticed.

Today the DemoLoad test starts the app and checks that no message boxes appear and that the realm exists. It then paints the progress bar and checks one pixel in its middle row. Nothing reads the demo's database or map files directly. If the generator dropped a zone image, skipped a category type, or never produced some kind of link, the test would still pass. I want the test to cover the whole demo, so I'll rename it to say it loads every point of every kind.

I'll read the installation back with the real readers, not just with what the form exposes. That way the check covers the files on disk, not just the in-memory state after a merge. TData_map on database/Demo/master.loc should give nine zones. Each zone's image_name plus ".jpg" under maps/ should load as a non-null QImage. TData_common with catpref.bin gives the categories. I'll collect their types into a set, expect exactly {1, 2, 3, 4}, and require every icon to be non-null, with the category name in the failure message.

For the points I'll use load_section on section 9 of master.loc and feed it to read_database with a PointsReaderSink. The add_node callback counts each node by the first character of its link, using a space when the link is empty. No points may be lost. Each of 'V', 'S', 'I', 'M', 'B' and 'J' must appear at least once. Since this needs std::map and std::set, I'll include those headers. If the demo generator doesn't produce all of these yet, it probably needs extending alongside the test.